The study place decides whether the output folder may be taken, lists it, finds an earlier folder left aside and builds the project, all by path. Whoever may write the folder around the output can put a link or another folder at any of those names between two looks, so the study may follow a link, judge one folder and then build or swap another. Every look, listing, build and swap should reach the very folders it first found and never follow a link at those names. When another program moves a folder meanwhile, the message should say so plainly.

Today `Refusal` asks `vx::FolderExists` and `vx::FileExists` about the output folder's path, lists it with `vx::ListFolder(folder)` and looks for the project file through `vx::JoinPath`. `Take` checks the retired folder with `FolderExists(m_swap.RetiredFolder())`, `WaitsAside` and `ProjectWaitsAside` do the same by path, and `Build` hands `m_swap.BuildFolder()`, a plain path string, to `project.Create`. Each of these resolves the name again, probably following links, and none is tied to what the earlier look found. The swap object already holds the folder's lock, so the holes lie in the looks around the lock, not in the lock itself.

The cause is that the study place resolves names independently of the swap. I want the swap to open the parent once and reach every name through that descriptor. Then the study place asks the swap for everything: a stat of the output name that does not follow a link, an opened handle on the earlier folder, the parent for the retired name, and the build folder the swap itself made. I could instead harden each path call with lstat and `O_NOFOLLOW`. That still leaves a gap between the check and the use, and every caller would have to repeat it. Going through the swap's own handles keeps one place that knows the identities.

In `Refusal`, `m_swap.LookAtFolder(st)` returns an error number. ENOENT means nothing is there and nothing is refused. Any other error becomes "it cannot be looked at" with `vx::ListingErrorReason`. A regular file keeps its old message. Anything else that is not a folder, such as a link, a socket or a device, is named through `vx::WhatIsThereInstead(folder, false)`, so a link is refused instead of followed. The listing comes from `m_swap.OpenFolder()` and `Earlier().List()`. If the open fails, I build a failed listing from errno, falling back to EIO when errno is 0, so that an unreadable folder is never taken for an empty one. The project-file test uses `Earlier().HasFile` on that same handle.

`Build` now asks `m_swap.MakeBuild()` for the folder it made. When that returns null, I report through `TProject::ReportFolderNotMade` with errno and return false. This means `TProject` has to gain a `Create` that takes a `TFolder` and that reporter, which still needs a look on that side. `PutInPlace` turns ESTALE into a plain sentence. The swap presumably sets ESTALE when a name no longer holds the folder it opened, or when a rename met another folder and was undone. `WaitsAside` requires ENOENT at the output name before it looks for the retired folder through the parent. A link at the output name therefore no longer counts as the folder being absent the way it did before. `ProjectWaitsAside` opens the retired folder under the parent and checks the file inside it.

Some edge cases need care. If the parent cannot be opened when the swap is constructed, every look must fail with that error rather than claim emptiness, and the swap keeps it in `m_parentError`. A lone lock file still counts as empty. `FileNameOf(m_swap.RetiredFolder())` must give the bare hidden name so that the parent lookups match the names the swap makes.

Tests should do several things. Put a symlink to a populated folder at the output name and expect a refusal that names what is there, with nothing built through it. Put a link at the retired name and expect it not to be treated as a folder waiting aside. Make the output folder unlistable and expect the listing refusal. Swap the build folder for another one before `PutInPlace` and expect the "moved or replaced" message. The plain cases must still pass: an empty folder, a folder that holds only the lock file, and a folder that holds the study's `.tpj`.